The emulator's link-rate check under a flood is not trustworthy on every path. It waits a fixed moment and then measures for two seconds. On a path with a long round trip or a deep queue, the measurement can start before the queue has filled, so the link looks slower than set and the check fails for no real fault. When the rate is off, the output also cannot tell a slow emulator from a flood that never outran the link. The measurement should start only once the link is saturated, and the report should show enough to tell these cases apart.

Today `flood` takes only the set rate. It starts a four-second `udpStream` at 1.25 times that rate in `NetNamespace::Class::Normal`, sleeps 1500 ms, resets lateness, and counts delivered bytes over 2000 ms. The 1.5 s is meant to cover both the stream starting and the queue filling. Neither of those is fixed. iperf3 needs a few round trips before its stream flows. A flood only 25 % above the rate fills the queue slowly: the excess is a quarter of the rate, so a queue of `queueBdp` round trips takes four times that long to fill. On a long or deep path the two seconds we measure can fall partly in that fill phase, and `bitsPerSecond` then comes in low.

So `flood` should take the whole `PathSpec` and work out its timing from `rttMs` and `queueBdp`. I'll estimate the fill time as (`floodSetupRtts` + 4 × `queueBdp`) round trips, with 8 setup round trips. The stream length is then that fill time plus the 2 s measured window, rounded up, plus a spare of 2 s. I'd rather not just raise the fixed sleep. A value big enough for the worst path wastes time on every short one, and it still gives no proof that the queue actually filled.

For that proof I'll watch the emulator's own counters. I'll snapshot `queueDrops` and poll every 10 ms until it rises. The first drop means the queue overflowed, so the link is saturated. The baseline matters because the random-loss step runs just before on the same rig and may already have counted drops. There is also a deadline: fill time plus the spare seconds. If no drop comes by then, I still measure, but I record `queueFilled` as false. Worst case the measured window ends at fill + 4 s, and the stream runs for ceil(fill + 2) + 2 s. So the sender is still flooding while we count.

During the window I'll also sample `offeredBytes` and report `offeredBitsPerSecond` next to the delivered rate. With both numbers, a low result can be read. If the input is near 1.25× the rate and the output falls short, the emulator is at fault. If the input itself is short, the sender could not keep up. The message in `checkPath` gains the input rate, and when `queueFilled` is false it says the flood did not outrun the link. The pass condition stays the same: no error, and the delivered rate within 5 % of the set rate. The sender moves to `Class::Timing`. I expect this lets it hold its pace under load, but I should confirm what that class grants.

Other callers must follow the new signature. `printCeiling` also floods, so it passes `path` and prints the input rate next to the output rate. Both callers read `FloodResult`, so that struct needs the new `queueFilled` and `offeredBitsPerSecond` fields. The tuned-server cells and the idle-processor notice land in the same change, but they don't touch this function.

Tests should cover a few cases. A path with a long RTT and a large `queueBdp` should now pass the rate check where the fixed sleep failed. On an ordinary path the reported input should be near 1.25 times the set rate. A path where the flood cannot overflow the queue should give the "never filled" message rather than hang past the deadline. The stream should also still be running at the end of the measured window.